When the queue runner saves a job under a free name because the name it was queued for is now taken, it first writes a note of that name in a work file beside the queue. If a symbolic link stands at that work file's name, the note may go through the link and overwrite whatever file it points at. The runner should replace the link with its own note and leave the target untouched. The job should still finish under the free name, and the note should be gone afterwards.

The work file is the queue path with ".commit" appended. The runner writes it just before it moves a finished job into a name other than the one it was queued for. That note is what lets a job killed mid-commit leave exactly one copy. I still need to look at how it is opened. Probably it is a plain open or stream for writing, which follows a link at that name and truncates the link's target. The name belongs to the queue alone, so whatever stands there can be replaced. I prefer writing the note to a fresh temporary beside it and renaming that over the ".commit" name. A rename replaces the link itself and never touches its target, and the note appears whole or not at all, which fits the kill-safety the queue already relies on. Opening with O_NOFOLLOW would only make the open fail and leave the job unable to commit. Unlinking and then creating leaves a window in which the note is missing.

The test plants a link at ".commit" that points at a file holding "precious". It puts a file of the user's at out/src.wav so the job has to save as "src 02.wav". Then it runs the queue. It pins exit status 0, the single "done" line naming "src 02.wav", both files unchanged, and no ".commit" left behind.